The check for per-user files whose name line changed outside the program is written twice. Each copy has its own look-again, name sort and "user/" prefix. The two can drift apart, and they should give the same answer the same way from one shared place.

Today `ChangedOutsideAhead` loops over `userFile.nameLines`. For each name it uses the read-ahead bytes when that file was looked at, and otherwise calls `differs`. It then calls `LookAgain` with a fresh `differs`, sorts the names and pushes `JoinPath("user", n)`. `FilesChangedOutside` repeats the same collect, look again, sort and prefix steps, but it only looks again when `folderErr == 0`. The board cuts and rewrites a file, so a single look can see no name line at all. Both callers need the second look, and only the caller knows how to make it.

I'll move the whole flow into one helper that takes the remembered hashes, a first-look function, a look-again function and `changed`. An empty look-again function means every name that differed counts. That keeps the unlistable-folder case. Both functions take the remembered hash, so callers stop calling `.at(name)`. In the ahead path, the second look must read the file again rather than reuse the read-ahead bytes, or it cannot clear a torn read.

Tests should pin down these cases:
- A file that is briefly empty and then restored is not reported.
- A file that still differs is reported.
- Output is sorted and prefixed with "user/".
- An unlistable folder reports every name.